Today the command line can only report whether the update source has something newer: the check-update mode exits 0, 100 or 1, and nothing else happens. To bring the program folder up to date, someone has to open the options dialog and run the update there. That is awkward for scripted or unattended machines. I want a command-line way to update the program folder from the same source, either everything that is newer or the specific program, tables and meter lists I name. It should be all or nothing, print one line per file, and exit 0 on success or 1 if nothing was replaced. The --source override should apply to that run only and never be saved.

Right now Is_Command_Line_Run treats a fixed set of flags as command-line runs: --calc, --report, --help, -h, --version and --check-update. Run_Command_Line handles --check-update before any normal argument parsing. It loads the stored settings, or falls back to factory settings if the configuration is incomplete. It takes "Server Name" from them, or Default_Server_Name if that is empty. Then it passes the arguments, minus any leading program-name entry, to Run_Check_Update. There is no equivalent path that actually replaces files, so a new --update flag has to get through both gates.

The update mode needs exactly the same server resolution and the same treatment of --source as the check. So I am widening the existing branch instead of copying it. Once the settings are read and the argument tail is computed, I split: --update goes to a new Run_Update_Command, and everything else still goes to Run_Check_Update. If --check-update and --update are both given, the request is ambiguous, so I print an error to err and return 2, the usual code for bad arguments, instead of guessing which one was meant. The detail of --update's own options lives in Run_Update_Command. That covers --newer versus explicit --program, repeated --table 1|2|3 and --meter-list NAME, and --timeout. It still needs to be written or checked elsewhere, along with the rule that --newer cannot be mixed with explicit picks.

The usage text must document the new form. It should state the exit codes (0 all replaced, 1 nothing replaced), that --timeout means seconds without a byte before a fetch fails with a default of 30, and that --source is never saved. That 30 matches the fetch helpers' default timeout, which is rising from 15000 to 30000 ms. The manifest fetch now also reports why it failed, which the per-file output can probably use.

Tests should cover several cases. Both flags together give exit 2 with the message. --update alone reaches the update runner with the right server, and a --source override does not change the settings file. --update is recognised by Is_Command_Line_Run even when it is not the first argument. --check-update keeps its current behaviour. The help text should list the new form.